When the player closes a sizable tool window that sits over the table, the keyboard does not reliably return to the table. This is worst when some other window was active in between. Afterwards the table is not the active window, so keyboard play stops working until the player clicks back into it. Closing such a window should always hand the keyboard back to the window it stands over.

Today SetUpSizableWindow sets up the window and sizes it, and nothing more. When the window closes, the window system picks the next active window. If the player has switched to an unrelated top-level window and back, the table is probably no longer next in line, so something else, or nothing, gets activation. I want closing to explicitly reactivate the window the closed one stands over, its parent window. I'll put that in a small reusable helper, GiveFocusBackOnClose, in controls/FocusBack.h. Calling it inside SetUpSizableWindow covers every sizable window at once without touching each caller. The header comment should say that closing gives the keyboard back. Fixed windows may need the same treatment, but that still needs a look. The helper probably has to act on close even when the window has WA_DeleteOnClose, so it must not use the widget after deletion. It should also do nothing when there is no parent window.

The test should reproduce the failing order. It shows a table and a Qt::Tool child with WA_DeleteOnClose and the helper applied, then activates the tool. Next it activates an unrelated top-level window, then activates the tool again, and closes the tool. The test then expects QTest::qWaitForWindowActive on the table to succeed and QApplication::activeWindow() to be the table. The intermediate window is what makes this test distinct from the default behaviour.